Right now a firmware update can be done on only one board at a time: you double-click it, the settings dialog opens, and you upload from there. When a site has dozens of boards, that means repeating the same steps for each one. The main window should let me select several boards in the list and start a firmware update for all of them from one place, using both a button next to Exit and the table's context menu. While the update runs, the boards should still show up correctly in the list, and their rebooting state should display just as it does after a single upload.

Today the main window knows a single route to firmware: setData opens the editor dialog modally, sets editing to true, and if the dialog comes back accepted in firmwareMode (or accepted with settings that cause a reboot) it writes Rebooting and the current clock time into devices[mac] and calls setStatus. That identical four-line block sits in two branches of setData. seek() returns early whenever editing is set, so while a dialog is open, discovery broadcasts stop. The batch classes already exist (a BatchWindow owning a BatchQueue), so the job on this side is to wire them into the main window.

First I add a button, updateMany, next to Exit. placeWidgets puts it at 630 plus the right offset and 310 plus the below offset, so it follows the bottom edge the same way the other widgets do. The form needs the widget as well, and the layout test should pin its text, its geometry in the default and the enlarged window, its font size, and where it sits in the child stacking order after "shown". The context menu gets a matching action that copies the button's text and enabled state, so the two stay consistent. openBatch collects DeviceInfo for the selected macs that are still in devices and returns if none remain. If a batch window is still visible or its queue is busy, openBatch brings that window to the front and does not start a second batch. Otherwise it deletes the old hidden, finished window and creates a new one. I keep it in a QPointer so that a window destroyed somewhere else doesn't leave a dangling pointer behind.

The queue has to see boards come and go, so every reply in readData is forwarded to boardSeen, and every seek cycle calls discoveryCycle. That conflicts with the editing early return: if the user opens a settings dialog while a batch is running, discovery would stop and the batch would lose track of the boards it has just rebooted. So seek only skips when editing is set and no batch is busy. The other direction matters too. A board held by the batch shouldn't be editable through setData, so in that case setData logs and returns without touching editing.

The rebooting bookkeeping becomes markRebooting, which setData and the queue's rebootRequested signal both call. I use devices.find rather than operator[]. A batch signal for a mac that has disappeared should not create an empty record, and the setData callers have already confirmed the mac exists.

The button's enabled state depends on three things: a selection, a visible batch window, or a busy queue. It needs refreshing on selectionChanged, on the queue's finished signal, and once at construction. Closing the batch window is awkward, because closeEvent runs before the widget is hidden, so isVisible would still be true. BatchWindow therefore gets a closed signal emitted at the end of closeEvent, and I connect it queued so the check runs after the hide.

Edge cases worth a note: with no batch window open or busy, openBatch with an empty selection does nothing, and so does a selection whose macs have aged out of devices. Reopening after a batch has finished replaces the window. Besides the layout test, tests should probably cover the button's enabled state as the selection changes, discovery carrying on during a batch while editing is set, and setData refusing a board that the batch holds.